The locale-dependent text helpers sit in the report area today: RegionalSettings (decimal separator and short date format), CalendarDate and the date formatting. The calculation and platform code reach into report just to parse numbers and format dates. These helpers should live in their own text area so that code needing them does not depend on the report writer.

Today RunCalculation and ReadEngineInput take a report::RegionalSettings. ReadEngineInput reads decimalSeparator from it to convert the field texts. RunCalculation also takes a report::CalendarDate and turns it into the date text with report::FormatDate and shortDateFormat. The calc layer only needs those values to read fields and format a date, yet it includes report/dateformat.h and report/regionalsettings.h. That ties calculation to the report module. I'm moving the helpers into a text namespace and folder (text/dateformat.h, text/regionalsettings.h) rather than only forwarding the old headers. That way the dependency really goes away, and every caller names the new home. ResultSink stays in report, because the calculation writes entries to it.

Everything that uses the old names has to follow. That includes the declarations and definitions of ReadEngineInput and RunCalculation, and ResultReport's constructor and member. It also includes SystemRegionalSettings, RunIntoReportFile with its Today() call, the tests and the fuzzer. Behaviour should not change. The existing byte-for-byte report fixture with {",", "dd.MM.yyyy"} and the date 2026-03-05 should still pass with only its settings type renamed, and that is the check I rely on.